When some other command is in the middle of replacing the default session file, launching tolvo starts a daemon that gets refused. The user is left without a useful explanation. The client should report that tolvod exited before its socket was ready, give the cause (the session file at that path is being replaced, so start tolvo again once that finishes), and leave no socket behind.

The end-to-end client tests already cover a daemon the client starts being refused. In that case the client reports the refusal through its "exited before its socket was ready" error with a cause chain. Replacing the session file is a different refusal. Another process holds a claim on the manifest for the session file under the state directory. A daemon started then should decline to load or overwrite it. The daemon's reason should reach the user through the client's stderr. The daemon side probably needs checking or adjusting so it detects the claim, exits with status 1, and gives the exact message. I'll confirm that while wiring the test.

For the test I take the claim myself with session_files::persistence::claim_manifest, so I don't have to race a real replacing command. I create the parent directory with owner-only permissions first, because the daemon probably insists on that. I run the client under tmux with stderr redirected to a file and wait for "EXIT=1". Then I compare the whole stderr text exactly, so both the top-level context and the "Caused by" line naming the session path are pinned down. Finally I assert the default socket does not exist, so a refused daemon leaves nothing behind.